Writing large reports to the spool file is slow. Every line of text takes extra copies on its way to the file, and cutting text to fit a column measures the text again and again. On reports with millions of lines this adds up. Spooling should get much faster while the output stays byte-for-byte the same.

Today WriteSpoolLine calls text.toUtf8(), which builds a temporary QByteArray for every line before writeLine appends it to buffer_. writeNumber(int) does the same through QByteArray::number. The SpoolWriter's fittingLength finds where to cut a column by binary search, and each step measures text.left(middle) through the metrics object, which lays out afresh every substring longer than 24 characters. I plan to split writeLine so that the line ending and scrambling live in a new endLine(start, scramble). With that, WriteSpoolLine can keep a stateless QStringEncoder member, encode straight into the tail of buffer_ after resizing by requiredSpace, and then truncate. Integers go through std::to_chars into a stack array.

The fitting logic moves into ScreenMetrics. There it can add per-letter widths when kerning is off and fall back to halving only for letters that need a full layout. The old header declaration goes away. WidthTolerance is now added by the caller. Tests should pin down identical bytes for empty lines, non-BMP text and negative integers, and identical cut points near the limit.